The server supervisor stops noticing silent or crashed servers once the machine's 32-bit millisecond tick count wraps, which happens every 49.7 days of uptime. A console that last spoke just before the wrap is treated as having been silent for no time at all, so the remote console time-out does not fire when it should. The same flaw threatens the uptime auto-restart. Time spans should be measured correctly across the wrap so that every time-out and the auto-restart keep working on long-running machines, and the supervisor's decision tests should cover these cases.

Today Elapsed returns 0 whenever "then" is numerically greater than "now". Just after the wrap, every tick stored before it is larger than the current count, so Decide sees no silence at all. A console quiet since 0xFFFF0000 with now at 60000 should have been silent for more than 120000 ms, but it reads as zero and is never restarted. I am changing Elapsed to take the difference modulo 2^32. Only a difference of half the range (kElapsedMax) or more counts as "then is later" and yields 0. Real spans are days, far below that bound. A tick the console thread takes a moment after the pass read the time still yields 0. ElapsedTimesNeverRunBackwards keeps that guarantee, so I reword its comment: a later tick is now explained by the other thread, not by the wrap.

The modular rule has one consequence inside Decide. lastPlayerRowTick is 0 for a console that has never read a player row. Once now reaches 0x80000000, Elapsed(now, 0) falls into the "later" half and returns 0. The uptime auto-restart would then wait on an empty server until the count wraps. So Decide has to treat a row tick of 0 as quiet in its own right, before it consults Elapsed. Other callers of Elapsed that store 0 as "never" probably need the same check, and I still need to look for them.

The decision table gets two new cases. The first is the console time-out across the wrap, with now at 60000 and all stored ticks at 0xFFFF0000; it must yield Restart with the remote console timeout event. The second has now at 0x90000000, no player row ever (tick 0), and uptime past the period; it must yield RestartIfEmpty with the uptime message. The Elapsed unit tests pin the modular results and the half-range boundary. The ManualClock test now expects 0x20 elapsed across its wrap.